When the client quits and the character's settings file cannot be written, for example because the disk is full or the data directory is broken, the settings are lost without warning and the client closes anyway. A quit the player starts should keep the client open once and explain how to keep the settings. A quit from the desktop or a signal should still always leave.

Right now run_exit_countdown, at exit_countdown_ == 1, releases audio, saves popup positions, saves the character config and destroys the window, all without looking at the result. save_character_config returns void, so a failed write cannot stop the close. I'm making the hook return a bool (false when the file could not be written; the player is told why elsewhere). If the save fails and the quit is the first, I reset exit_countdown_ to 0, queue a notice saying the client stays open and how to proceed, and return before destroying. A member leave_unsaved_ remembers that the player has been warned, so a second quit goes through whatever happens. A signal taken by take_quit_request sets leave_unsaved_ before system_shutdown_handler, so a session ending never hangs on a full disk.

Audio has to be released after the save now. Otherwise a client that stays open would have lost its sound, so the close order in the hooks interface moves release_audio below the save. The recording hooks need a switch that makes saving fail, and the existing order expectations change. Tests should check three things. A failing first quit stops after "save positions" and "save config", leaves the countdown at 0 and shows the notice. A second quit closes fully. A SIGTERM with failing saves closes on the first try.